Every benchmark program repeats the same block of setup and teardown for a throwaway firm. That block creates a temporary folder, points the local database at it, initialises the main module, creates the firm's embedded database, and loads settings. At the end it undoes all of this. The copies have already drifted: some use mkdtemp and some use the test helper's fresh folder. Adding a new benchmark means copying the block yet again. I want this setup defined once, so each benchmark only states its folder and database name and cleanup can't be forgotten.

Today the group benchmark's main makes a directory from "/tmp/kv_bench_group_XXXXXX" with mkdtemp and returns 1 if that fails. It then changes into the directory so Formats.FDB lands there and sets KVADRIN_LOCALDB. Next it calls MainModuleInit and InstallThreadHooks and sets OWNERFIRME to the GRUPADB connection string. It creates the embedded database, aborting on failure, and initialises ProgramErrors and ProgramSettings with KVD.INI in that directory. After WaitForThreads it kills the settings, restores the old cwd, removes the directory, and calls MainModuleTerm. The browse, invoices, units and widgets benchmarks repeat this almost word for word. Besides the folder prefix and database name, browse, invoices and units make the folder with the test helper's fresh folder instead of mkdtemp, and widgets also calls StartUp before MainModuleInit. I'll pull it into one RAII type, kvbench::Firm in bench/bench_firm.h, built from a folder name and a database name. Its constructor does the setup and its destructor does the teardown.

With an object, teardown is tied to scope, so no early return can skip it. It also moves the teardown later. The destructor now runs at the end of main, after SetReportDevice(nullptr), SetBackend(nullptr) and benchmark::Shutdown, not before them. I need to check that nothing in ProgramSettings.Kill or MainModuleTerm still relies on the backend or the report device. The PdfDevice is declared before the firm, so it outlives it. The firm globals like NAZIVFIRME are assigned after construction, which stays valid because MainModuleInit has already run by then. The mkdtemp failure path that returned 1 becomes whatever the helper does on failure, probably an abort. In the widgets benchmark, StartUp must still come before the firm. A quick run of each benchmark should show the temporary folder is gone afterwards and the process exits cleanly.